The game checker can crash on an expression with deeply nested parentheses. A trace expression with thousands of opening and closing brackets exhausts the stack, so one broken or hostile game can stop the whole check. The engine's evaluator already rejects nesting past a fixed depth, so such an expression can never work in the game. The checker should report it once, as the same expression-fails warning it gives other failing expressions, and then carry on. The expression reader should also get direct tests that cover calls, variables, divisors, faults and notes.

The expression reader is a `Scanner` whose `Run(i, closed, depth)` walks the text and calls itself once for each opening parenthesis, passing a larger `depth`. Nothing bounds that depth. With a few thousand opening brackets the recursion goes as deep as the brackets do, so the call stack, not the text, sets the limit. That is the crash.

I could rewrite `Run` to use an explicit stack instead of recursion. That would change the whole reader for a case that can never run in the game, because the evaluator fails deeper nesting anyway. Matching the evaluator is simpler and gives the right answer. I'll add a constant `kMaxNesting` of 256 next to the other helpers. At the top of `Run`, when `depth > kMaxNesting`, it raises a `Fault` naming the limit and returns `t.size()`. Returning the end of the text stops all further reading, so the levels above finish at once. The comparison is strict, so the exact depth at which it trips depends on how the first call counts depth. The point is only that it trips well below 5000. I need to make sure the outer levels don't raise a second fault as they unwind, perhaps as an unclosed-parenthesis fault, because the game check expects the finding only once.

On the test side, I'll add a row to the broken-game table: a trace expression with 5000 opening brackets, a 1, and 5000 closing brackets. It should give "expression-fails" as a warning on line 7, once. To test the reader on its own, the tests include `script_rules.h` and call `gamecheck::ScanExpression`, which returns an `ExpressionScan` with `calls`, `variables`, `divisors`, `fault` and `note`. I still need to check that this header declares both, so the test can link against them.

The table-driven `ScanExpression` test should pin down several behaviours. Names followed by a parenthesis, even after a space, count as calls. Text inside quotes is ignored. Every operand after a `/` is a divisor, and "00" normalises to "0". A decimal point, an unclosed group or an unclosed call is a fault. Cases like `!=`, a stray `)` and an open quote give only a note. The expected lists are compared only when no fault is expected, because a reader that stopped early may leave them partial.